Several test sources each carry their own helper for picking a free loopback port. There are at least three copies: a raw-socket one in the console GUI test, a retrying one with an "avoid" argument in the ngircd harness, and a Boost.Asio one in the chat server fixture. They differ in how they fail. The tests should share one helper so that port picking behaves the same everywhere and is kept in one place.

In the console GUI test, a local `FreePort()` opens a socket, binds it to 127.0.0.1 on port 0 and reads back the kernel's choice with `getsockname`. It calls `Fail` itself when anything goes wrong. The ngircd harness has a near copy that retries up to 20 times, can skip an `avoid` port so TLS and plain stay apart, and returns 0 on failure. The chat server fixture declares a third version built on an asio acceptor. I am moving all of them into a shared `qm::test::FreePort()` in a common header. Each test then includes that header and drops its private copy, and the fixture's header loses its own declaration.

The shared helper signals failure by returning 0, as the ngircd version does, rather than aborting. So in this file I call `qm::test::FreePort()`, check for 0, and call `Fail("cannot find a free port")` at the call site. The Properties dialog still needs a real number rather than 0, so that comment moves to the call site. The ngircd harness probably still passes an avoided port, which means the shared signature needs to keep that optional argument. I should confirm its call sites build against it. A test should pin down that the server file's first line holds a nonzero port and that the dialog shows it.